The story show is a stub: loading a script only resets it, and nothing is parsed, updated or drawn. Story scripts need to actually run, showing pictures, playing music and changing field layers. Each command argument arrives as plain text, not as a file line, and it has to be read by the same value rules the data files use.

Today the header only offers ReadIntValue and ReadFloatValue, and both take a LineBuffer. Each splits off the last piece after '=' and parses it, giving 0 when that piece is empty. The story commands keep their arguments as text fields, not line buffers, so their code cannot reach that rule. I could copy the text into a LineBuffer, or call ParseIntText directly, but ParseIntText skips the "=" splitting, so "name=3" would read differently. Instead I expose IntValueOf and FloatValueOf taking const char*. The two LineBuffer readers become thin wrappers over them, so their results do not change.

A script reader also needs to go back to the start of a file without hunting for a tag. So DataFile gets a Rewind that seeks to offset 0. It returns false when there is no open handle or the seek fails. Tests should pin that IntValueOf("a=5") equals ReadIntValue on the same text, that empty text and a trailing '=' give 0, and that Rewind on a closed file returns false.